A few statements in the GUI test file do not match the project's automatic formatter style. Affected are the width calculation for the description column in the TFrmLista check, the lambda that tests whether a row is marked as altered, the pixel-colour comparison on the grabbed viewport, and the row-name building in the data function for the cancel/close tests. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a format check. The file should come out unchanged when the formatter runs, and every test should behave exactly as it does now.

Each affected statement is wrapped in a way the formatter would not choose. The std::max call that feeds necessaria puts its arguments after the opening parenthesis with deep alignment. The marcada lambda has its second operand as one long chained call on a single line, which probably runs past the column limit. The QCOMPARE on img.pixelColor keeps its first argument on the macro's own line. The construction of base in the data function breaks after QLatin1Char(' ') even though the whole right-hand side fits on one continuation line. None of this changes behaviour. It only means the file is not in the form the formatter produces, and the next run would rewrite it.

I will re-wrap each statement as the formatter would. For necessaria I break after the assignment and let std::max carry the arguments. In marcada I split the headerData chain so toString() and endsWith(u'*') each start a line with a leading dot. For QCOMPARE I break straight after the opening parenthesis and put pixelColor(...) and cores::kAlterada on separate lines. For base I break after the equals sign and keep the concatenation on one line. Hand-picking some other wrapping could look fine but would be undone by the next formatter pass, so matching its output exactly is the only lasting fix. I leave the logic untouched: the loop over l.quantidade(), the +6 padding, the right() - 3 pixel offset scaled by escala, and the row names " sem mudança" and ", Não".

Nothing else needs to change. The check is to run the formatter on the file and confirm it produces no rewrites, then run the test suite. The row names and results should match the current ones, since only whitespace and line breaks differ.